Switching the interface language retranslates only our own forms. The toolkit's built-in texts, such as an edit box's right-click menu or a date edit's calendar, stay in English even when Portuguese or Spanish is chosen. They should follow the chosen language wherever the system has the toolkit's translations installed, and fall back to English otherwise. Switching languages at runtime should work in either direction.

Right now setActiveLanguage clamps the language to 1–3, drops forms whose pointer went null, and reapplies each attached translation table. Nothing ever installs a translator for Qt's own strings, so anything Qt creates itself, like QLineEdit's standard context menu, stays in the toolkit's source language, which is English. The fix is to load qtbase's catalog for the active locale and install it on the application. I'll do that from a translateToolkit step that runs before the forms are reapplied. I'll use pt_BR for 1 and es_ES for 2, and install nothing for 3, since English is the source. I'll keep the single translator behind a QPointer parented to the application. On every switch I delete the old one first, and its destructor removes it from the application, so translators never pile up. If load fails I don't install anything, and the texts stay English. If there's no QCoreApplication yet I simply return.

For the test, set each language, build a QLineEdit's standard context menu, strip the shortcut from the first action's text, and expect "&Desfazer" or "&Deshacer". When the .qm file is missing from QLibraryInfo's TranslationsPath, expect "&Undo" instead. Expect "&Undo" for English, and reset to Portuguese at the end.